Report totals and sums of large amounts come out wrong. Adding or subtracting values in report expressions, and summing a column, go through a fixed four-decimal integer. When a value is too large for it, the result is silently wrong instead of staying close to the true sum. Infinite or NaN values in a summed column also give odd results. Decimal rounding for display is written out separately in several places, and money's own rounding disagrees with the rest for negative halves.

Sums should stay exact within money's range, degrade to a plain double sum beyond it, and skip non-finite values. Every place should round half away from zero the same way.

Today the report expression code turns each double into a count of 0.0001 units. `toUnits` does this by printing the shortest decimal text, rounding it to four places with a local `roundDecimalText`, stripping the point and calling `toLongLong`. `fromUnits` turns an `__int128` back into text and parses it as a double. `ExactSum` keeps its running total as those units, and the binary plus and minus in the evaluator go through the same pair. The weak spot is `toLongLong`. When the digit string no longer fits in a qint64 (roughly beyond 1e15 once four decimals are appended), it fails and returns 0. The sum silently drops or mangles the value. A non-finite value prints as "inf" or "nan", goes through the same text path and yields nonsense, yet it still bumps `count_`. The `__int128` use is also not portable across compilers.

The project already has a money `Decimal` type with four places that throws when it overflows. I would rather lean on it than harden a second fixed-point scheme. A new `exactAdd` converts both operands with `Decimal::fromDouble`, adds or subtracts, and converts back. If either conversion or the arithmetic throws, it falls back to the plain double `x + y` or `x - y`. `ExactSum` keeps both a `Decimal` total and a plain double total. On the first overflow it sets a flag, stops touching the exact total and reports the double one from then on. So a column with one huge value gives a sensible approximate total instead of a wrong exact one. The header needs the new members in place of `units_`.

`ExactSum::add` should skip values that are not finite before counting them. That is a deliberate behaviour change: an infinite entry no longer counts toward `count_`. Values after an overflow still count and still feed the double total. Whether `Decimal::fromDouble` rounds to four places the same way `toUnits` did needs a look, because the results of small sums such as 0.1 + 0.2 depend on it.

The rounding of decimal text is copied in this file, in the recordset model, in `FormatAmount` and, in its own integer form, in `Decimal::toString`. I want one `RoundDecimalText` and one `ShortestDecimalText` in the money module that everyone calls. `plainDecimal` becomes a thin wrapper, and `FormatNumber` calls the shared rounding. The shared shortest text must return "0" for zero, so negative zero keeps printing as "0" as the old "-0" check ensured. `Decimal::toString` builds its exact four-place text and hands it to the shared rounding. `FormatAmount` takes a `Decimal` and defers to `toString`. `RoundHalfUp2` currently adds 50 and truncates toward zero, which rounds negative halves toward zero. It should use `divideHalfAway` so it matches everything else.

Other callers need a check. Anything that called `FormatAmount` with a double now has to pass a `Decimal`, and every file that used the shared helpers needs the money header included.

Tests should pin down several cases. 0.1 + 0.2 in an expression gives exactly 0.3, and summing many cents stays exact. A sum containing a value near 1e16 matches the double sum rather than dropping it. NaN and infinity are ignored and not counted. FormatNumber still shows 2.675 as 2.68 and 0.125 as 0.13 with negative zero as "0". `RoundHalfUp2` on -0.015 gives -0.02. `Decimal::toString` rounds negative halves away from zero.